When a state file in the data folder, such as the lock file or the settings database, can be changed by other users, the launcher refuses to use it. A headless `--install` run that hits this refusal should fail cleanly, just as command-line errors already do. It should exit with 62 and install nothing. The report should be in the user's chosen language, or in the system's language when the refused file is the one that holds that choice. The report should give the reason and the advice, then the developer message with no stack trace. Without this, the refusal is hard to understand or act on.

The installer test suite already pins down how command-line errors reach the user. A headless run exits with 62, the text is in the user's language, and nothing appears under `binDir()`. Nothing yet pins down the other early stop: a state file below the data folder that other users can write to. I want a test, `refusalInTheUsersLanguage`, that holds that path to the same contract. Where the failure happens should not change how it reaches the user.

The language rule is the tricky part. Normally the report follows the language stored under the "language" key in the settings database. If the refused file is the settings database itself, nothing may be read from it, so the choice is unknown and the system's language has to be used. That gives two data rows with `putSettingsValue("language", "en")` and `LC_ALL=de_DE.UTF-8`. With `lock.sqlite` refused, the English report is expected, including the advice to check the file and take write permission away from others. With `database.sqlite` refused, the German text is expected. For German I check the heading and the reason line, not the advice. Reading the choice without opening the settings file through the normal connection probably relies on the `peekSettingsValue` helper. Whether that helper also declines files that others can write still needs a look.

The output on stdout is split on the NUL byte and must have exactly two parts. The first part must start with the localised report, with `%1` filled in with the refused path. The second part must equal the fixed English developer message, ending in "; refused". The combined output must not contain "   at ", so no trace leaks into a refusal that the user can fix. `binDir()` must still be absent afterwards.

Setting up the state needs care so other tests are not disturbed. The file may not exist yet, especially the lock file. So I create it empty when it is missing and remember that I did. I record its permissions and make it world-writable with `::chmod(…, 0666)`, which needs `<sys/stat.h>`. A `qScopeGuard` restores the old permissions and removes the file if I created it. It also clears the language setting by writing an empty value. This way a failing comparison still leaves the shared data folder as it was.

The test must not pass for the wrong reason. Forcing a German locale while choosing English means a report that ignores the stored choice fails the first row. A report that tries to read the refused settings file fails the second row. Comparing the developer message exactly, rather than with a substring check, catches extra text appended after it.